The text output of the cages command is a nested, indented listing: one line per cage, then one line per bay underneath. It is hard to scan and inconsistent with other commands that print aligned columns. The wanted output keeps the "Cages found" summary line, including the result code when it is non-zero, and then shows each bay as a row with cage, bay, target and drive columns. A cage that could not be read gets its own row saying so. The JSON output stays as it is.

Right now Session::Cages builds a string by hand. After the count line it writes a header per cage showing its id in hex and decimal, then either "could not be read" or the bay count. Under that it writes an indented line for each of up to 8 bays with the bay number, the target, and "drive present" or "empty". This is the only nested-text layout in the command, and the columns do not line up. The project already seems to have a Table helper with Add and Render taking an indent, so I'll use it instead of writing padding code here. I'll still check its exact signature before relying on it.

The table gets four columns: cage, bay, target, drive. Each shown bay becomes a row with Hex(cage.cageId), bayNumber, targetId, and "present" or "empty". When bayCount is 0 the record has no usable cage id, so the row shows "?" in the cage column, dashes for bay and target, and "could not be read" as the drive value. The count line and its optional "(result N)" suffix come first, and the rendered table, indented by two spaces, follows only when count is nonzero, so an empty result prints no bare header. The JSON building stays exactly as it is. A test should check alignment with several cages, the unreadable row, the cap of 8 bays, the zero-count case, and that the result suffix still appears.